When a mailbox listing arrives slowly, the message list should visibly fill in as it goes: rows appear and the scroll bar grows with them. It must still not lay out and repaint the whole list for every message, because that costs more than fetching the message and would slow the listing down. The progress bar should advance at the same pace as the rows.

In TMain::RetrieveMessageList, a TPaintThrottle currently wraps the list. It is asked Due() after each summary, and on each frame it moves ProgressBar and calls Frame(). The old test only checked the end state: fewer than 20 paints, updates enabled again, and a scroll range above zero once the listing is done. It never checked what the list looks like partway through, and I suspect the throttle does not keep the layout and scroll range up to date between its frames. I want the list view to own this instead. It enters an appending mode for the duration of the loop, and every 50 ms it shows the rows appended since the last time. A QElapsedTimer paces both the bar and ShowAppended().

EndAppending has to run on every way out of the loop: a stop, closing, a lost connection, or an exception from the summary fetch. So I put it in the destructor of a small local guard rather than calling it after the loop. After this, app/PaintThrottle.h is no longer included here, and I still need to check whether anything else uses it. The old fast-server test goes away. In its place, a scripted server pauses 8 ms before each of 40 summaries. The test then checks three things: at least 2 paints but fewer than 20, a scroll range at row 30 that is above zero, and that range being below the final one.